Strain computation over a grid AOI runs entirely on the caller's thread. On large grids that is slow. It also always allocates and fills the four gradient rows, even when no gradient output is requested. The per-point strain evaluation should use worker threads. The results must be the same as a plain row-major pass for any number of workers. A worker failure must be reported to the caller instead of going unnoticed, and callers should be able to skip the gradient when they don't need it.

Today compute_strain returns void and walks every point in row-major order. For each valid point it builds the four neighbour triangles, averages the strain and gradient of the usable ones, and sets validity to -1 when none is usable. Because validity is written during the walk, later points see earlier invalidations, so threads cannot simply split the rows. I plan to drive the per-point work through the TriangleStencil helper, which reproduces the row-major visit's results. That is the approach the local-rotation code is probably also taking. The alternative would be a hand-split of rows, and that would change results at row boundaries.

The function becomes bool, logging an error and returning false when a worker fails. The arrays may then be partly written, and the header must say so. Gradient may be null, so the stencil has to skip those writes. In computeAoiStrain I allocate seven or three zeroed grids depending on outputGradient, and I stop when compute_strain fails. Tests should check results that are identical for one worker and for many. They should also cover a null gradient and the invalidation cascade.